The serial-port discovery code does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. Elsewhere in the codebase those bodies go on their own line, and a consistent column limit governs wrapping. Please bring this file in line with the rest of the tree without changing behaviour, so that diffs stay clean and a formatter run over the project leaves it untouched.

Right now AddRfcommPorts, AnnouncementFolders and AddAnnouncedPorts each have short `if` statements whose body sits on the condition's line. There is the `push_back` when a path is not yet Listed, the two `folders <<` appends, and the two `continue` guards. The neighbouring files are being brought to the same rule at the same time. PreferencesStore gets its parameter wrapping and its switch-case indentation redone, VersionInformation gets the same single-line-if split, and the CLI and form code get call arguments rewrapped at the column limit. So this is probably a project-wide pass with the formatter rather than hand edits, and this file should come out exactly as the formatter would leave it.

I'm only moving each statement body onto its own indented line. I'm not adding braces. The surrounding code already uses brace-less single-statement bodies on separate lines, and adding braces would diverge from what the formatter produces. Conditions, string literals and the order of pushes stay the same. The glob for `rfcomm*`, the ownership check against `getuid()`, the symlink-and-exists filter and the "Type1 emulator" label all stay as they are. The multi-line `push_back` with its aligned continuation is already in the expected shape, so I leave it alone.

No behaviour changes, so no new test is needed. The existing port-sorting tests should pass untouched. The real check is that running the formatter again reports nothing further for this file.